When an operator exports or imports a spectrum and types a file name without an extension, the format they picked in the file dialog's filter list is ignored. The picked filter should decide the format, and the test double for file dialogs should be able to report it.

This file is the test host. Its NextPath records each FileDialogOptions in fileDialogs and then hands out the next queued answer from paths, with an empty deque meaning cancelled. FileDialogOptions is gaining an optional ChosenFilter pointer, and the Qt AskFile fills it with the index of the selected name filter. The export and import code reads that index when the extension doesn't identify a format. For tests to drive that path, the fake host has to write something through the pointer the same way. I'll add a chosenFilters deque that runs alongside paths and pop one entry per dialog that asks for it.

I write the value before the cancel check. That way a cancelled dialog still consumes a queued filter and leaves -1 when none is queued, which matches the "-1: not known" meaning. Dialogs without a ChosenFilter pointer don't touch the queue. Tests should cover three cases. On export with a bare name, the chosen filter picks the appended extension. On import, the index is offset by one because filter 0 lists every format. With no filter queued, export falls back to the first format.